The test that checks when a sent array counts as answered covers only an insert sent outside a transaction. An update array sent inside the caller's transaction also carries a savepoint, which travels just ahead of it and gets its reply at once, and nothing pins down how that case behaves. This matters more now that the batch writer no longer commits an update early once it is answered, so its own test stops waiting on that moment. The wanted outcome: such an update is reported unanswered until the server has actually run it, and then gives its full outcome.

The MysqlConnection test for ArrayAnswered works in four steps. It creates a one-column table and prepares an insert by sending it once. It then locks the table from a second connection and sends three more rows. It checks that ArrayAnswered is false while the lock holds, and that it turns true, with RowsAffected of 3, after unlock. All of this runs outside any transaction, so the array goes as one plain command.

The case I want covered is an update array inside the caller's transaction. Per the comment I'm adding, it goes as one command whose reply is read later, with its savepoint right ahead of it. That savepoint doesn't touch the locked table, so its reply comes back immediately. A naive ArrayAnswered that only looks for pending data on the socket would see that reply and say "answered" while the update is still blocked on the lock. Nothing pins this down today. The batch writer used to lean on this moment through CommitAnsweredUpdate and SendCommitOf. With that early commit gone, the PrivateTarget test no longer waits for an open transaction to have changed rows, so WaitUntilChanged goes from the killer. The connection-level test becomes the place that guards the behaviour.

Rather than write a second near-identical test, I'll turn the existing one into a table of cases: the insert, and an update behind its savepoint. Each case has a name for SCOPED_TRACE and a starting key. Each gets a fresh MysqlSchema, because both cases create a table called held. The table gains a not-null column n defaulting to 0, so the update has something to change. I seed it with keys 100 to 105 from seq_100_to_105. The update then covers 100 to 102 while preparing and 103 to 105 while blocked. The insert keeps keys 0 to 2 and 3 to 5, which don't collide with the seeded rows. Because n = n + 1 really changes every matched row, RowsAffected of 3 holds for both cases.

The preparing send still happens outside a transaction and before the lock, as now. Only the blocked send runs after writer.StartTransaction(), and the test commits at the end of each case so the schema can be torn down cleanly. The insert case now also runs inside a transaction. That is harmless and keeps the two cases on the same path. I also have to check that the lock tables held write from the other connection blocks the update just as it blocked the insert, and does not block the savepoint. That is what separates the two replies.

Edge cases the test should pin down: ArrayAnswered is true before anything is sent. It is false 100 ms into the lock even though the savepoint's reply has arrived. After unlock it becomes true within the polling bound. ReceiveArray then returns the array's own outcome, not the savepoint's. ArrayAnswered is true again once that outcome is taken. If the connection code currently lets the savepoint reply satisfy ArrayAnswered, this test will catch it, and that code will need a look.

The batch writer changes ride along. ReceiveOldest loses its early flag and the committing branch. DropSent always calls ReceiveArray. WriteRow's look at the server every kRowsBetweenLooks rows now only sends held rows early. The PrivateTarget update test moves its lock point to 6500, matching when a statement's update has been sent and its commit not yet. It uses the idle wait, not the changed-rows wait.